The first-check dialog does little more than show the first scanned sheet of a batch. The operator cannot see the answer-card areas over the image, cannot drag misplaced areas into position, and cannot ask for another first-check scan. Wanted: the checked sheets, or all of one student's sheets in sheet mode, shown with the areas drawn and movable, with zoom and paging. Accepting should save the moved positions, have the server recognise the kept pages again and continue the scan. Both accept and check again should return the checked sheets' rows to the not-yet-scanned state, and any failure should be reported to the operator.

Right now JVFirstCheck declares only a constructor, ReadTemplate, setScanItem, setScanItemList and ShowImage, plus the StartScan, ShowMsg and ChangeTitleInfo signals. Its comment calls it a first-sheet check that lets the operator look before the scan goes on. Nothing in the class can draw the template areas, take mouse input, save a template, talk to the server or touch the database, so the operator can only look. The only way forward is to start the scan, and a bad template survives into the whole batch.

The dialog therefore needs real state. I'll give it a designer form (Ui::FirstCheck) and a JVLable image label. The label's press, release, move, wheel and paint events get forwarded to public slots on the dialog, so all drawing and hit-testing happens in one place. A TemplateInfo member holds the areas once ReadTemplate has loaded them, and SavePosition writes them back. For dragging I track whether a whole box or only an edge is picked, plus which one. Negative codes cover the fixed areas: -1 for the admission number, -2 for the absence mark, -3 for the barcode, -4 for a section, with the section index kept separately. The view keeps its own fit scale, zoom and offset so area coordinates map back to image pixels. For paging I keep a list of image paths and a page index behind OnPreImage and OnNextImage.

Accept (OnStartScan) saves the positions and then asks the server to recognise the kept pages again over HTTP. I'll use a QNetworkAccessManager with finishedSlot. The request gets a timeout, 30000 ms by default, and setUpdateTimeout lets a test shorten it. A hung request must count as failed rather than leave the dialog waiting forever. Before either accept or check again (OnRecheck) goes ahead, serverPresentOrTell confirms the scan server's window is there. Otherwise I tell the operator instead of failing silently.

Resetting the rows is the part I could get wrong most easily. Each checked sheet's ScanInfo row must go back to a placeholder. The student's open ScanInfoError rows on that page must go, as must the exception row named by the sheet's guid. If these ran as separate statements, a failure halfway would leave a sheet counted as scanned with its exception gone, or the reverse. So the reset goes through FirstCheckRows::reset, which does all of it in one transaction and reports a reason on failure. resetCheckedRows returns false and tells the operator, and the dialog then does not continue.

Edge cases to handle. In sheet mode the list may come in any order, so pages need to be ordered before paging. The guid may be empty, and then there is no exception row to delete. zoomparam may be missing or not numeric, and I'll keep zero until a sheet carries a numeric value. Dragging must not move an area off the image when zoomed. The wording differs between the import and scan cases, which is what setWording(bool import) is for.

For tests, FirstCheckTest is made a friend so it can drive the picking and paging state directly. Against ExamServiceStandIn it should check that accept sends the updatePosition request with the expected headers, and that a shortened timeout is reported as a failure. I'm moving the case-insensitive header lookup out of the login test into ExamServiceStandIn::header so both suites share it, and the login test now calls that. Database checks should cover the rows returning to placeholders, the page's open exceptions and the guid row being deleted, and a failed statement leaving everything unchanged.